When a sound effect or a piece of music fails to load, the caller cannot reliably learn why. The manager keeps the last refusal reason in a piece of shared state. That only covers a file the decoder rejected, not a missing file, a full slot table or no memory. It is also overwritten by the next load. The sound bank therefore reports every failure the same way, as a bare "failed". I want each load call to be able to hand back its own reason, tied to the path, to whoever asked for it.

Today LoadSample and LoadSampleOgg go through LoadSampleSlot. That function clears loadRefusal_ at entry. WavSample::LoadFromMemory, or DecodeOggSample via DecodeOggSource, may then set it through a const char** pointing at the member. Callers read it back with GetLoadRefusal. So a reason exists only when the decoder itself refused the bytes. Three other cases return -1 with the refusal left null: no free slot, allocation failure, and a failed Open. LoadMusic has no reason channel at all. Because the reason is member state, it belongs to the last load rather than to a particular call. A second load clears it before anyone reads it. It is also unclear whether other threads touch the manager; SetPaused, for one, is called from the power watcher.

I'd rather pass the result out through the call itself. I'll add an optional LoadResult* parameter, defaulting to nullptr, to LoadSample, LoadSampleOgg and LoadMusic on SoundManagerBase and on SoundManager. Then GetLoadRefusal and loadRefusal_ go away. The default keeps existing call sites compiling. Test fakes that override these methods have to take the new signature, since overrides must match exactly. Returning LoadResult instead of the slot index would break every caller that stores the handle, and keeping the member getter alongside would leave two truths. An out-parameter is the smaller step.

Inside LoadSampleSlot the reason becomes a local const char* refusal. I pass it to both DecodeOggSource, which gains a refusal parameter, and to LoadFromMemory. A full slot table reports "every sound slot is taken". For opening, I'll switch from Open to PackMemoryFile::Load, which yields a LoadResult of its own. That result distinguishes a missing file from other failures, and when NewMemoryFile returns null I substitute a "no memory left" failure. If opening failed, that result is what the caller gets. Otherwise I build a refusal result from the source with source->Refused(refusal), so the path stays attached. One edge case: if the WavSample allocation fails but the open succeeded, refusal is still null. I need to check what Refused does with a null reason. LoadMusic follows the same pattern, plus a fixed "damaged: not a module that can be played" message when the module can't be used.

Every write to *why stays guarded by a null check, because callers may pass nothing.

SoundBank::LoadEntry should return a LoadResult instead of bool. It seeds a generic "cannot be loaded" failure in case a service implementation never fills the pointer. It returns the service's reason on a negative handle and a default LoadResult on success. Its callers need a look to make sure they still test the result the way they tested the bool.

Tests should pin these points:
- A ulaw WAV loaded through LoadSample with a LoadResult gives -1 and the Reason() kWavEncodingRefusal.
- Malformed Ogg inputs come back neither ok nor IsMissing, so refusal is kept distinct from absence.
- A chained Ogg that loads leaves its LoadResult truthy.